The App class carries every detail of queued-message submission itself: the list of texts waiting to return to the composer, their count and byte bounds, the flag saying the draft was recovered, and the check for whether another deferred text fits. This makes App larger and harder to follow, and the deferral rules can only be tested by building a whole App. The deferral state and its rules should live in one self-contained unit that tests can use directly. The app's behaviour should not change: the same ordering, the same bounds and the same status messages.

Right now App owns a vector of DeferredQueueText in deferred_queue_texts, a composer_recovered flag, and the constants kMaxDeferredTexts (100) and kMaxDeferredBytes (8388608). deferred_texts_fit refuses once the list already holds kMaxDeferredTexts entries. Otherwise it adds the candidate length to the sizes of every stored text using tool_cards::saturating_add and checks that the total is at most kMaxDeferredBytes. defer_queued_text and restore_next_deferred_text are public members sitting next to submit_queue_item. FrontDoor reads deferred_queue_texts directly to build the unsent-queue lines, and the tests reach into the vector and the flag as well.

I plan to replace all of that state with a single QueueSubmitter member held by App. It exposes deferred(), defer(text, order), fits(length) and draft_recovered(). The constants and the fit check move into that unit, so they come out of App's header and implementation. I'm deliberately not moving the whole of defer_queued_text and restore_next_deferred_text into it. Both functions touch the composer and the status line, and those stay in App. So App keeps them as thin wrappers over the submitter's storage, declared next to queued_text_restored with short comments: one keeps a text the composer could not take and says so, the other returns the oldest deferred text. Moving the composer interaction into the submitter too would tie it back to App's parts and defeat the point.

A few callers need updating. FrontDoor::unsent_queue_lines should pass queue_submitter.deferred() to format_unsent_queue_items. Tests that called app.defer_queued_text just to seed state should call queue_submitter.defer instead, so no status side effect comes along. Checks on composer_recovered become draft_recovered(). The App-level fit test moves to a standalone test that builds a QueueSubmitter directly. A store holding kMaxDeferredBytes minus 10 bytes must fit 10 more, but not 11, and not UINT64_MAX; that last case confirms the sum still saturates. With 99 texts one more must fit, and at 100 even a zero-length text must be refused.

Ordering is the edge case I need to preserve. Texts with an order value stay sorted among the ones restored from effects, and unordered texts go at the end, so the existing "two, five, seven, nine, unordered" expectation should still pass unchanged. Restoring one at a time must still clear the recovered flag when a later submission succeeds. I'll also add the include for the new header in App's header. The other places that read the old member names still need a look.